The local proxy spends more system calls per client request than it needs to. On every accepted connection it asks the kernel again for the peer address, even though accept already reported it. During one loop turn, each re-arm of a socket's read or write interest goes to the kernel as its own epoll update. On busy devices this overhead grows with traffic. The proxy should behave exactly as before but make fewer kernel calls per request.

Today `doActivate` builds the event base with plain `event_base_new`. `onAccept` ignores the address arguments the listener passes in and calls `getpeername` on the new fd, then rejects the client unless the family is `AF_INET`. Both cost syscalls on the hot path. The listener callback already receives the sockaddr and its length from accept, so I can check those directly. I need a guard against a null pointer, against a length shorter than `sizeof(sockaddr_in)`, and against a family that is not `AF_INET`. I keep the same error log and the early return, and the fd is still owned by `UniqueSocket` before the check, so a rejected client's fd still goes to `UniqueSocket` on the early return. I should check that nothing later in `onAccept` still uses the old local `peer` storage. It now becomes a `sockaddr*`, so any cast to `sockaddr_in` has to come from the argument.

For epoll, libevent offers `EVENT_BASE_FLAG_EPOLL_USE_CHANGELIST`. It batches add and delete changes per fd until the dispatch, so a request that toggles read and write several times costs one `epoll_ctl`. The known hazard is dup'ed descriptors sharing a file description. The proxy doesn't dup, and I'll state that in a comment. Setting the flag requires an `event_config`, so I add an `EventConfigPtr` deleter alias next to the other libevent smart pointers so the config is freed after the base is created. A test should check that IPv4 clients are still accepted, and that a null or short peer address is rejected with the same log.